Unpacking helpers in the C++ extension raise messages that do not match current CPython. A short count gives the old "need more than K value(s) to unpack" instead of "not enough values to unpack (expected N, got K)". A non-iterable object gives the generic "is not iterable" TypeError instead of "cannot unpack non-iterable X object". Some callers also need the raw item count so they can word their own error. Users should see the interpreter's own wording. The unused lock-type check should go.

Right now unpack_into does two jobs at once. It reads an exact tuple or list in place, or otherwise iterates, and it raises through raise_unpack_count as soon as the count is wrong. That helper still uses the Python 2–era "need more than" wording, and a non-iterable object falls through to PyObject_GetIter's TypeError. I'll split the reading into read_items. It returns how many items there were, counting only up to count + 1, so callers that need other wording get a number rather than an exception. A size mismatch on a tuple or list returns min(size, count + 1). unpack_into then checks for non-iterables first: no tp_iter and not a sequence raises "cannot unpack non-iterable %s object". After that it formats "too many values to unpack (expected N)" or "not enough values to unpack (expected N, got K)".

Tests should cover several cases. An iterable that is one short should report the exact got K. An oversized list should report too many values without being consumed past count + 1. An int should give the cannot-unpack TypeError. A generator that raises mid-way should still propagate its own error. is_plain_lock has no callers left, so it goes from both the header and the implementation. Whether plain_lock() still has other users needs a check.